The camera's capture pin stamps its samples with invented times: a running position that grows by a mixed-up millisecond step and a frame length that downstream quality messages can overwrite. Recorded video drifts away from audio and other live sources, and samples can go out before the camera has taken any picture. Capture stamps should follow the graph's stream time, or real time when the graph has no clock. Each sample should hold a real camera frame at the connected size, with the duration the connection asked for. The camera should also open at the connected resolution.

Today OnThreadBegin opens the camera with no resolution, zeroes m_StreamPosition and resets m_FrameDuration to InitialFrameDuration. FillSample then builds each capture stamp by adding that duration to the running position. The step comes from the tick gap times 1000, held in a 32-bit value. A millisecond times 1000 is not a count of 100 ns units, so the stamps have nothing to do with the graph clock. Notify also writes quality.Late into m_FrameDuration, so lateness reported downstream changes future timestamps. For capture the frame is copied with CopyFrameNow, which may hand over a picture before the camera has produced one. Nothing sets the sample's actual data length.

A live source cannot produce frames earlier or later, so I drop the quality adjustment and let Notify do nothing. For the start time I ask the parent filter for StreamTime. If it returns VFW_E_NO_CLOCK, I fall back to real time since the worker began, measured with QueryPerformanceCounter. I split the tick count into whole seconds and a remainder so that multiplying by 10,000,000 cannot overflow. A stream time exists only while the graph runs, so I also require State_Running and a non-negative time. Until then the pin sleeps in 5 ms slices and checks PollCommand, so a stop is not blocked. If a command arrives, the sample is skipped. Two samples filled within one clock tick get start = last + 1, so stamps always increase. The end is start plus m_SampleDuration, taken from the connection's AvgTimePerFrame when it is positive, otherwise from CameraFrameInterval. I keep the existing tick-based spacing sleep as it is. I considered patching the old step arithmetic instead, but it would stay an invented clock, and the goal is agreement with the other sources in the graph.

Frames need a sequence number so I know whether anything new arrived. I track m_LastSequence and copy with CopyLatestFrame into m_DeliveryLayout, which is probably the routine that centres or scales the camera picture into the requested size. A zero sequence means no frame yet, so the sample is skipped. Before the first frame the capture pin waits up to FirstFrameWaitMilliseconds at a time and skips if nothing came. The preview waits for a frame newer than its last one for FrameWaitMilliseconds, then shows what it has. It skips only if the camera has never produced a frame. The actual data length becomes the layout's byte count, capped at the sample's capacity.

OnThreadBegin reads the connection type under m_TypeLock. It uses EntryMatching to find the matching resolution entry and passes that resolution to Open, falling back to StoredResolution. If the other pin already opened the camera, its picture is centred into this one. When the connection has no video info, the delivery layout falls back to the camera's own FrameLayout.

Around this, SetupPin must put CameraFrameInterval into AvgTimePerFrame. AppendType must stop overwriting m_ConnectionType while a peer is connected. The header needs the new members and constants in place of InitialFrameDuration, and the constructor has to initialise them. On the camera side I need Open(int), sequence-aware waiting and copying, CountDelivery, and a claim on the camera library so only one controller holds it. How CopyLatestFrame handles a layout larger than the camera's frame still needs a check.

Tests should fake StreamTime and State. Stamps should equal stream time, stay strictly increasing for equal times, and span exactly the connection's AvgTimePerFrame. With no clock, stamps should count real time. A paused graph should block until run or a command arrives. Notify must leave stamps unchanged. Samples should be skipped before the first frame, and the actual length should never exceed capacity.